When the program starts quitting while a slow job is still running, `IoWorker::runJob` never settles down to wait. It keeps cycling instead of waiting for the worker. It should idle quietly until the worker finishes, so quitting does not burn CPU.

Right now `runJob` loops while `m_state` is not `kDone`. On each pass it sets `m_waiting` and calls `m_loop.exec()`, and it only leaves the loop when the worker reports done. Once the application is quitting, `exec()` returns -1 straight away and the window is gone, so nothing can hold the loop. The while just re-enters `exec()` over and over and becomes a busy spin until the job ends. The comment's note that a leftover quit ends only one round still holds for ordinary quits. A -1 return means something different: the program is shutting down.

So I will capture `exec()`'s return value and break out of the loop when it is negative. After that I block on `m_wake` under `m_mutex` with the existing `done` predicate, and I set `m_sleeping` around the wait. I am not just adding a sleep, because polling would add latency and still wake needlessly. The worker side probably has to notify `m_wake` when `m_sleeping` is set, and I still need to check that. A test should start a slow job, make the loop quit, and check that `runJob` still returns once the worker is done.